When a save to the converter unit fails partway through, the unit may be left running a mix of old and new settings, and the user has no record of what it ran before. Before writing anything, the save should read the unit's current settings and keep them as a backup file in the configured backup folder. If the save then fails in a way that may have changed a converter, the error message should give the full path of that backup, so the user can return the unit to its previous state. A save that is cut short while the window closes must still fail cleanly.

Today a save is a single connection to the unit. That is why `activationAsksBeforeReplacingEdits` expects three connect requests: the first read, the save, and the new read. The fault tests arm their faults before calling `Command_Save_Click`. `failedSaveSaysWhatTheUnitRuns` sets `noReplyAt` up front, and `editsDoNotOutliveTheWindow` schedules the window close at `clock.now() + 2.0`. Once the save begins with a backup read, these faults would strike that read and not the write. The test would then measure the wrong stage, and the "converters 1-5 changed, converter 6 possibly in part" row would no longer describe what happened.

I could shift the reply counts and delays to allow for the extra traffic, but that ties every test to the size of the backup read. A better way is a harness hook, `g.onWrite`, that runs a callback when the write stage starts. It receives the current time, so the close can be scheduled at `t + 2.0` and `noReplyAt` can be set at that moment. The fault positions keep their meaning relative to the write. The connect count becomes five: the first read, then the save's backup read, write and read-back, then the new read.

The message should name the backup only where a converter may have changed. The "during the write" row gains "; the backup is BACKUP", and the test swaps that placeholder for the real file path. The other rows contain no placeholder, so the replace has no effect on them. The test should also check that exactly one `*.json` file is in `g.backupFolder()`, which confirms the backup is taken before the failure. The test program must set `data.BackupFolder` to a `backups` directory under its temporary dir, so runs never write outside it. The save sequence itself, along with the code that writes the file and builds the message, still needs to be written elsewhere.